The test double for the platform layer always answers successfully. When screen size, colour depth or the system version is queried, or when a resolution change is requested, the real system can fail, but tests have no way to make that happen. Because of this, the code paths that handle such failures during startup and display setup go untested. Tests need a way to mark any of these operations as broken, so that calling it fails with a recognisable error the way a faulty system would.

PiattaformaTest currently hands back its stored values without conditions. schermo() returns schermo_, profonditaColore() returns profondita, and versioneSistema() returns versione. cambiaRisoluzione checks whether the requested size is among modi, logs the attempt, and updates schermo_ when it is. None of these can fail, so a test cannot check how callers behave when the platform throws. For now I limit the set of failable operations to these four, because they are the ones display and startup logic depends on.

I want this to be configured like the other knobs in the test platform. It will be a public member, a std::set<std::string> named guasti, that a test fills with operation names. A private helper, guasto(const char*), throws std::runtime_error with the text "guasto di prova: " plus the name whenever that name is in the set. Each of the four methods calls the helper first. I chose a set of names over one bool per operation so that the class doesn't grow a flag for each new fault. I chose throwing over returning sentinel values because callers probably already have to cope with exceptions from a real system. Placement matters in cambiaRisoluzione: the check has to come before the annota call and before schermo_ is touched, so a failed change leaves no log entry and no altered screen. The comment lists the accepted names, since a misspelled name would do nothing without any warning. The header will probably need <set> if it isn't already included.

Tests should cover several things. An empty set must change no behaviour. Each named operation must throw with the exact message. A failing cambiaRisoluzione must neither record a log entry nor change schermo().